A path rooted at the drive, like "\x", is counted towards MAX_PATH as if it stood alone. Windows actually reads it below the current directory's root, such as "C:" or "\\server\share". Near the limit, the tool therefore passes the plain form where Windows would reject it. It should count the root's units and give the absolute \\?\ form when the limit is reached.

Today full_path_units treats any path that starts with a slash as complete and adds nothing to its length. current_directory_units returns the whole process directory's length for such a name. Windows does something different: RtlGetFullPathName_U resolves "\x" onto the current directory's drive or share. A path that looks short can therefore pass MAX_PATH once "C:" is put in front of it, and we then hand over a plain name that fails. My fix is this. For "\x" with a single leading separator, current_directory_units returns root_length of the directory. full_path_units then adds exactly those units, with no extra separator, because the path already carries its own. A name starting "\\server\..." stays whole. I split out the second-character check on purpose, so UNC names are not mistaken for rooted ones.

The header comments for both functions should describe the rooted case. The fake platform needs matching changes. Its current_directory_units should return 2 for "\x", standing for "C:". Its cygwin_create_path should keep "/x" on the current drive when CCP_RELATIVE is asked for and drives are on. A test should pin the boundary. With a rooted name of 257 units, the plain "\..." form is passed. At 258 units, "\\?\C:\..." is passed.